In check_lists, the rule that the analysis needs at least two variables is written out twice. It is checked once after the statement-level checks. It is checked again after character variables are removed from aVar. Both copies raise the same two failures: kNoAnalysisVariableAvailable when the list is empty and kLeastTwoAnalysisVariables when it holds one variable. Both use the statement-or-data exit code. Keeping the two copies in step is error-prone. I want the rule stated once, so both points always enforce the same condition with the same messages. What users see must stay the same.

At present check_lists tests aVar twice with the same pair of conditions. The first test comes right after the FCS/VAR-statement checks and before the MCMC/CLASS check. The second comes inside the branch that erases character-typed variables from aVar with std::erase_if. In each place an empty list fails with kNoAnalysisVariableAvailable and a single-element list fails with kLeastTwoAnalysisVariables. Both go through record::setup::fail with host::ExitCode::kStatementOrData. The duplication is the only problem. If someone later adjusts the message or the exit code in one spot, the two checks drift apart.

I'll move the two conditions into a small file-local helper that takes a std::span<const int32_t>, and call it at both sites. aVar is a std::vector<int32_t>, so it converts to the span without any change at the call sites. I could fold the two conditions into one `size() < 2` test, but that would lose the separate empty-list message, and users would see a different diagnostic. So the helper keeps the two distinct checks in the same order. I'm also not merging the two call sites into one later check. The first call has to stay where it is, before the MCMC/CLASS and other checks that follow. The second has to run after the character variables are removed. Otherwise the order in which errors are reported would change.

Edge cases are unchanged. An empty list gives the first message. A list of exactly one gives the second. Two or more pass. This assumes record::setup::fail does not return, as the current code already seems to assume. A test should cover each statement. Give it zero variables, then one variable, then a VAR list that falls to one or zero once character variables are dropped. Each case should still produce the matching message and the statement-or-data exit code.